In the journal window's table, the time column has a fixed pixel width, so timestamps can get clipped or padded depending on the font. The moment and verdict columns get no sensible starting width. Columns should open at widths that fit their content, so entries read cleanly without manual resizing.

Right now the JournalWindow constructor sets TimeColumn to a hardcoded 130 pixels. ReasonColumn gets 250, MethodColumn 48 and ChartColumn 150. MomentColumn and VerdictColumn are left at whatever default the view picks. Row height already follows fontMetrics(), but the time column ignores the font. A larger or differently shaped font can truncate a "yyyy-MM-dd hh:mm" string, and on a small font the column wastes space. MomentColumn probably holds the same kind of timestamp, so it should share the width.

I'll measure a representative timestamp, "2026-12-11 15:30", with fontMetrics().horizontalAdvance, add 16 for cell padding, and apply the result to both time-like columns. That is better than bumping the constant, which would only move the problem. To make room, I shrink ReasonColumn to 200 and give VerdictColumn a narrow 56. The last section still stretches, so the total width stays flexible.

A check should confirm that TimeColumn and MomentColumn have equal widths that are at least the sample's advance.